Every solve click runs the external solver, even when the same inputs were solved before. I want repeated inputs answered from an on-disk result cache, so the server saves solver time. Operators should be able to switch the cache off or cap its size in port.ini's [CACHE] section.

Today the server controller reads the operator's settings at start-up and knows its cache folder, but nothing holds a cache of solver answers. Each SolveButtonClick writes the input file and runs RunProgramOK every time. The page needs one shared cache per controller, reachable from any request thread. I make it lazily on the first solve through std::call_once, because the settings and CacheDir are fixed by then. Building it in the constructor would come before ApplyStoredSettings has read port.ini. It lives in CacheDir plus "results/", adding a slash when the folder lacks one, so it stays outside the session folders that are served as pictures.

When cacheEnabled is false or CacheDir is empty, the accessor returns null and the page runs the solver as it does now. ResultCache is only forward-declared in the header, so the destructor has to be defined in the .cpp for the unique_ptr to compile. A test should cover several cases: the default size, an explicit MaxBytes, Enabled=0 giving null, a bad negative MaxBytes keeping the default, the same pointer on repeated calls, and the folder path.